The CLI score command runs its own SQL against the TBR table to list each bidder's period (GQScore) and quality (ZLScore) scores. That reading belongs in the review layer, next to SavePartScores, so other callers can get the same rows without copying the query.

Right now PrintScores in the CLI builds a RowSet from a query over TBR. The query filters IsYSZJ=0, selects one bidder when TBRID matches, or all bidders when the argument is 0, and orders by TBRID. It then prints each column as it reads it. This puts storage details in the command layer, while the write side, SavePartScores, already lives in review. I'll add a small read function in the review header that returns a list of plain structs. I'll keep the period and quality fields as QVariant rather than std::optional<double>, so a never-set null stays distinct and the CLI output does not change when it calls toString().

The CLI then loops over the returned rows and no longer needs the RowSet include. The review header now needs QList and QVariant, and its implementation needs RowSet. A test should pin down three things: 0 returns every non-IsYSZJ bidder in TBRID order, a specific id returns only that row, and unset scores come back as null variants.